When the elevation ruler is on, a JWW profile export can go ahead even when the maximum ground height and datum level make no usable elevation scale. The elevation-scale writers then produce nonsense or fail partway through. The export should refuse up front and show a clear error message.

Right now ExportProfileJww checks that the scales are usable and that a JWW path is set, and then it writes. The elevation scale and label writers each get their steps from ComputeElevationSteps with maxGroundHeight and datumLevel. They take a step range from the helper's r + 1 up to its end. Nothing checks that this range makes sense before the writers run. Those writers now use the shared ComputeElevationSteps helper and throw a range_error with ElevationRangeMessage when it returns nothing. That is too late: the throw would come in the middle of writing.

So when DrawRuler is 1, I call CheckElevationScaleRange with maxGroundHeight and the screen's dl as a float, right after the ScalesUsable check. If it returns a non-empty string, that string goes into r.error and I return early, the same way the other checks do. I gate it on DrawRuler because the scale is probably only drawn then. I still need to look at how the helper treats the ruler flag and the datum. Tests should cover three cases: an out-of-range height with the ruler on gives that error, the same input with the ruler off does not, and a normal range still exports.